The standings grid header and the code around it still mix Catalan and English names. There is the config_pista.h include and the ConfigPista type, the col::Dorsal column, the `programa` parameters and option fields, and the comment that mentions ValorNumeric. The rest of the storage layer uses English names, so readers hit two vocabularies for the same things, and searching for the race-number column or the track configuration is awkward. I want these names in English, consistent with the neighbouring headers and their callers. Behaviour, column positions and sort results must not change.

Today the standings grid header includes storage/config_pista.h. ResortOptions holds a `ProgrammeType programa` and a `const ConfigPista* config`. Column 1 is col::Dorsal. numberHeatRanks and sortSeries take `programa`, applyPenalties takes a ConfigPista, and the comment on value() says the cell is read by ValorNumeric. The implementation calls FormatVoltes and ValorNumeric. The cause is only naming. The logic is fine: the heat-rank stop rule, the race test in sortSeries, and the penalty lookup by participant number all stay as they are.

I'm doing a plain rename across the project, not adding aliases like a `using ConfigPista = TrackConfig` or a second constant for Dorsal. Keeping both names would leave the mixed vocabulary I'm trying to remove. The new names are TrackConfig in storage/track_config.h, col::RaceNumber, programmeType, formatLaps and numericValue. The header is the interface, so every caller has to follow in the same change. That includes the grid's .cpp (applyPenalties, findParticipant, valueOf, lapGapText), fillStandingsRow and recordFromStandingsRow, and SeriesFiles with openSeriesFiles, where `programa` and `serie` become `programmeType` and `seriesNumber` and the event's track copy becomes a TrackConfig. Anything that sets ResortOptions with designated initializers by field name, `.programa`, will stop compiling and has to move to `.programmeType`. I still need to grep for any other users of the old names in tests or UI code. The value of RaceNumber stays 1, so stored column indices and anything that indexes the grid numerically are unaffected.

Tests don't need new behaviour, only the existing ones recompiled against the new names. A useful check is that a grid filled from a HeatResultRecord and read back through recordFromStandingsRow round-trips the participant number through col::RaceNumber. Penalty net laps should still be formatted by the lap formatter for the same track config. The re-sort order for Race and OfficialPractice programmes should also come out the same as before.